Right now the only way to learn how a segment's TCP options end is to run the full option printer. The three possible endings are a clean finish, a malformed option, or options cut short by the copy. Running the printer forms text and prints the "[bad opt]" mark. Code that only needs that answer, such as a check that must have no side effects, has no way to get it. We want the same ending the printer would report, for the same bytes, count and amount held, without producing text or the mark.

Today `format_tcp_options` walks the option bytes, writes into a `text_out` and returns an `option_end`: `OPTIONS_DONE`, `OPTIONS_MALFORMED` or `OPTIONS_CUT`. On a malformed option it also leaves the "[bad opt]" mark, which the test has to silence through `g_dropnote.quiet`. I want to be able to ask whether a summary could end with that mark, with no side effects. The priming path and the line-text checks probably need that answer. So I need the ending as a pure function of the option pointer, `count` and `avail`.

The code suggests calling the printer with a discarding writer. That still emits the mark, so it fails the no-side-effects requirement. Instead I'll write a separate walk, `tcp_options_end`, that reads the same bytes and returns only the ending. The cost is two walks that could drift apart, so most of the work belongs in the test.

The edge cases are the ones a walk gets wrong:
- single-byte kinds 0 and 1;
- a length byte of 0 or 1;
- a length running past `count`;
- a `count` larger than what is held, so the options are cut at any byte;
- nothing held at all.

For the last case the test must still hand over a valid pointer, so it allocates one byte when held is zero. Length bytes should usually be small but sometimes anything up to 255. Kinds should include known ones such as SACK and timestamps as well as unknown ones like 30 and 254.

The test walks every existing `option_rows` entry plus 100,000 random lists from a fixed seed. Each list is tried three ways: fully held, and cut at two random points. For every case it asserts that `tcp_options_end` equals what `format_tcp_options` returned, and the failure message includes the printed text and the held and total counts. To show that every branch was actually reached, it requires more than 10,000 cases for each of the three endings. The mark is silenced for the duration of the run and restored afterwards.